Every money amount in the program is hard-coded to the dollar sign, including the "Cost today" alarm row, which reads "above ($):". Users billed in another currency should see their own currency symbol on that label and wherever costs appear, so the screen matches their tariff.

Today the alarms panel builds the "Cost today" row with a fixed label, tr("above ($):"). The rest of the program is moving cost displays to a configurable symbol. The settings gain a currency symbol and code, cost fields go through formatMoney with currencySymbol(settings), and the alarm engine now carries its own symbol through setCurrencySymbol and currencySymbol(), defaulting to "$". The panel already holds alarms_, so the simplest fix is to read the symbol from alarms_.engine().currencySymbol(). I put it into a translatable "above (%1):" through arg. That keeps one source for the symbol the alarm text uses, so I don't need to pass settings into the panel separately.

There is an edge case. The label is built once, in the constructor. If the user changes the currency later, the label probably stays stale until the panel is rebuilt. I still need to check whether the panel is recreated, or whether setCurrency on the core should refresh it. The symbol also has to be set on the alarm engine before the panel is constructed. A test should build the panel with a non-default symbol such as "€" and check that the label reads "above (€):".